When text with several links is dropped on the main window, each link opens an add-task dialog. If the NAS chosen in that dialog has left the server list by the time the dialog closes, the link is skipped without a word. The user should be told which NAS is gone and what was not added, as already happens for the torrent dialog, so links never vanish without notice.

OnDropText runs one CUrlTaskDlgCore per link. After each dialog closes it looks the NAS up again with tree.FindServer by host and port, because the dialog's own loop may have replaced or freed the record. When that lookup fails, the loop just continues. AddChosenTorrent already handles the same case by building a message from the NAS name, or host:port when there is no name, and showing IDS_NAS_GONE, and AddLinkTasks has the same silent gap. So I'll pull that lookup-and-tell step into FindChosenNas on the add-task commands, with an overload that takes a link dialog and passes its m_strUrl and LinkCount(). A single link names the URL in IDS_NAS_GONE. Several links get a count in IDS_NAS_GONE_LINKS, because listing every URL in a message box won't read well. The drop path, AddLinkTasks and AddChosenTorrent then all call it, and the drop code no longer needs its local tree reference.

Within one drop, a NAS that is gone probably won't show up in the next link's dialog, so the user sees the message once per affected link and the loop goes on. While I'm in this file, PercentDecode belongs with the shared text helpers next to IsNumericText, so the query-pair escaping that engine names now need can live beside it. That means dropping the HexDigit include here; the helper file will need it. Tests should check that a missing NAS gives the right message for one link and for a count, and that the engine runs escape "%", "&" and "=".